The C++ sources in this codebase don't follow one consistent formatting style. Some short functions sit on a single line, long expressions wrap by hand, and access specifiers are indented unevenly. Bring everything to one consistent layout with no change in behaviour, so that future diffs show only real edits.

In this header, CGAffineTransformIsIdentity and CGAffineTransformEqualToTransform are one-line inline bodies. The .cpp files use the same style for functions like isIdentity, CGAffineTransformMakeTranslation and CGAffineTransformInvert. Elsewhere, bodies already go on their own lines. Wrapping also varies: the concatenating initializer puts one term per line, and long calls break at arbitrary points. Enforcing one style everywhere is the better choice than fixing files one at a time. That style seems to be: function bodies never on the declaration line, a narrower column limit with wrapping at it, aligned initializer lists, and public/private indented by two spaces.

Nothing here should change what the code does. These two inlines keep forwarding to t.isIdentity() and a == b, and the other files get only whitespace and line-break changes. The one place to read carefully is the reflowed brace initializer in concatenating and mix, to confirm the six fields keep their order. The existing CGAffineTransform tests, themselves only rewrapped, should pass unchanged. Their passing is the check that behaviour is the same.